Two places in the GUI backend tests clear the swap chain's back buffer to a solid colour by hand. GuiFrame does it to black, and the picture-clipping test does it to grey. The copies should be merged so that clearing the back buffer works the same everywhere and new tests can do it easily.

Today GuiFrame in the test fixture fetches buffer 0 from the swap chain, creates a render target view, clears it to black and releases both objects. The clipping test, InAPictureSmallerThanTheWindow..., repeats the same fetch, view and clear inline, only with a grey of 0.25. The colour is the only difference, so I'll move the sequence into one fixture helper that takes the four-float colour by reference to an array. GuiFrame and the clipping test then both call it.

The catch is that the sequence uses ASSERT_EQ. Inside a void helper, a fatal failure returns only from the helper, and the caller keeps going without a valid clear. So each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. The release order stays as it is: back is released after the view is created, and rtv after the clear. No new test is needed. The existing clipping test still checks the grey background around the picture, and the GuiFrame tests still rely on a black back buffer.